MinuteEpoch only accepts a minute of the day from 0 to 1439. Every caller that steps across midnight has to carry whole days into the date itself, and those copies can drift apart. MinuteEpoch should accept any minute count, including ones past the end of the day or negative, and roll the date forward or back to match.

Today MinuteEpoch takes an int minute of day and turns it straight into hours plus minutes over 60 as a float, so it assumes the value is already in range. At least two callers carry the overflow themselves. The span-based MinuteEpoch overload loops the minute back into range with PreviousDay and NextDay. SteppedEpoch does the same with a long long and then narrows it to int. These are two copies of one loop, and the narrowing cast could lose a large step. I am moving the carry into the one function they all call and widening the parameter to std::int64_t, so the long long from SteppedEpoch and the sum in the span overload both pass through without any narrowing.

The carry steps one day at a time, as the callers already did. That is fine for the small offsets they use, though a very large minute count would loop many times. The boundaries need care. Exactly 1440 must become minute 0 of the next day. Exactly -1 must become minute 1439 of the previous day, and the negative loop has to run before the division and modulo, because those truncate toward zero. The header comment needs rewording to say out-of-range minutes are carried. Tests should pin down 1439, 1440, -1, a month end and a year end.